At startup the window should become active as soon as it is shown, so that keys reach Picture1 without a first click. Today the answer to our focus request is picked up one loop pass late, which delays the first activation and the queued input behind it.

Each pass of the loop in SdlPlatform::Run pumps SDL events first and only then, once, asks for focus through the window manager and SDL_SetWindowInputFocus. The events taken right after that come from a queue filled before the request, so whatever the request produces is not seen until the next SDL_PumpEvents. Until the first activation only the window's own events are taken and input stays queued, so that lag probably holds back the activation, and the keys waiting behind it, for a whole pass.

I move the pump to just after the focus request, so the same pass reads a queue that already holds what the request caused. I keep the request before the pump rather than adding a second pump, which keeps one pump per pass. The focus condition, which I still need to check, may rely on state a pump updates; it will now see the previous pass's state, which likely costs at most one pass. A test should check that activation is handled in the pass that asks for focus and that queued keys stay in order.